Two faults in the SQLite backend. First, when a statement is refused while its parameters are bound (a value is missing, or a value cannot be bound), the prepared statement is left behind. It keeps the database file open even after the connection is closed. Such a failure should leave nothing prepared. Second, opening a file that exists but is not a SQLite database fails with the wrong error. It should raise the bad-connect-string error and name the path, as a nonexistent path already does. While I'm in the code, the date-column decoding should share the date-parsing helper that the date collation uses.

Today `SqliteCursor` holds a raw `sqlite3_stmt *` and finalizes it in `finish()`, which the destructor calls. The constructor prepares each statement of the batch in turn and stores it in `m_stmt` before binding. It then binds parameters, and two things can throw there. One is `raise(err::StatementFailed, ...)` when `nextParam` runs past the supplied values. The other is `bind()` calling `fail()` on a bad rc. A C++ destructor does not run when its own constructor throws, so the statement just stored is never finalized. SQLite counts an unfinalized statement as still open, so the file stays held after the connection goes away. That is the leak.

The fix is to make the member own the statement. I'll use `std::unique_ptr<sqlite3_stmt, Finalize>`, where the deleter calls `sqlite3_finalize`. A fully constructed member is destroyed during stack unwinding even when the enclosing constructor throws, so the statement is released. A `try/catch` around the binding loop would also work. But the loop can exit in several places, and ownership covers them all while removing the hand-written destructor. `finish()` becomes `m_stmt.reset()`, and every use changes to `m_stmt.get()`. Because `m_stmt.reset(stmt)` finalizes the previous statement, moving on to the next statement in a batch still behaves as before.

While I'm here, `m_sql` and `m_params` look unnecessary. `sqlite3_prepare` keeps its own copy of each statement's text. `bind` should be copying text with `SQLITE_TRANSIENT`, and I need to confirm that in `bind` before relying on it. If both hold, the UTF-8 buffer and the parameter span only need to live through the constructor. So I can use a local `QByteArray` and read `params` directly, and the cursor stops carrying copies it never touches after construction.

The second fault is in the `SqliteBackend` constructor. SQLite opens the file lazily: a plain text file passes `sqlite3_open` and only fails when something first reads it, which is probably function registration or an earlier setup step. `fail()` then raises a statement or lost-link error, and `catch (...)` rethrows it unchanged. I'll catch `vb::Error` there, close the handle, and raise `err::BadConnectString` with "No se pudo abrir %1: %2", carrying the path and the original description. That needs `vb/error.h` included. The result matches the existing nonexistent-path case.

For dates, the Date decode widens the column's bytes into a 32-element `char16_t` buffer by hand. The date collation, meanwhile, builds full QStrings. A shared `parseDateUtf8(QByteArrayView)` in the date-text module lets both paths parse in place. It has to keep the current limit, rejecting any length of 32 or more. It also has to widen each byte as unsigned, so that non-ASCII bytes never read as digits. Decode then falls back to `columnText` as it does now.

Tests should pin down both fixes. For the statement leak, I'll open a `SqliteBackend` on a fresh test database and run two cases: "SELECT ?, ?" with one value, and "SELECT ?" bound to `vb::Variant::nothing()`. Each must throw `vb::Error`. Afterwards `sqlite3_next_stmt(backend.handle(), nullptr)` must return null, which proves no statement survived. For the open error, I'll extend the lost-database test by writing a small text file and connecting to it, expecting `BadConnectString`. The connect string should be built with the shared `dbsetup::connectString` rather than the test fixture's own copy.